The site-data tests start the real browser more often than they need to. One test starts it twice to show that the login cookie and the site's storage survive a restart while the session cookie does not. Another separately starts it twice more to show that "Clear cookies and site data" in the privacy settings leaves nothing for the next start. Both begin from the same fresh profile, so each run pays for a duplicate first start. I want one story: data survives a restart, then clearing it signs the user out for good. Every guarantee the two tests pin today must still hold.

Today the first test writes a damaged cookies.sqlite, starts the browser, and lets the page log in, set a session cookie and write local and indexed storage. It then checks that the store was set aside and starts again through start("second"). It waits for two "storage" notes and asserts the two /site visits, one with no cookie and one with login=ada, plus the exact storage notes. The second test starts from scratch on a KeyringBus with AccessibleControls. It waits for the first "stored" note, opens settings with ctrl+comma, clicks the clear row and quits. A fresh start then must see no cookie and empty storage. That first start repeats work the first test has already done.

The fix is to continue the first test rather than restart the story. After the damaged-store start and its checks, the second start is where clearing happens. I launch it on the bus, as the clearing test did, logging to second.log. The restored tab asks for the site again with the login cookie, and I wait for the second "stored" note. Then I open the privacy pane and click the clear row. That run quits, and a third start, through start("third"), shows the result. One start fewer covers both claims.

I could instead keep two tests and share a fixture helper for the first start. That would still launch the browser four times, and the reason to merge is to save a real start. Merging also makes the sequence read the way a user lives it: kept across a restart, then gone once cleared. The other test files are consolidating their real-browser starts the same way, so this fits.

Ordering is the subtle part. Before clearing, I must wait for the second start's page to finish its own write, which is why the wait is for two "stored" notes. Otherwise a late write from the restored tab could land after the clear and refill storage, and the third start would then see data that looks kept. I drop the separate wait for the window and rely on the page's note and on onWindow finding the "Zemblo" window. That still needs checking on a slow machine. The damaged-store check stays before the second start, so the kept-aside file is still asserted on its own.

The final assertions must now cover the whole run. There are exactly three /site visits: no cookie, then login=ada, then no cookie again. The full storage list is also exact: null and undefined at first, kept and kept after the restart, and null and undefined after the clear. Asserting the full vectors, rather than just the last entry as the clearing test did, keeps the survival evidence and the clearing evidence in one place. It also catches any extra visit or write. The third start waits for three "storage" notes before quitting.

The test needs a name and header comment that say both things. The name should describe data surviving until cleared, and the file comment should say it survives a restart until the user clears it. I also change "the word the test quits on" to "the note", because the test quits on a server note. The fixture helpers notes and start stay as they are.